When the generated parts-list workbook opens in a spreadsheet program, the row heights drawn from the standard's millimetres come out uneven. The program keeps each row in whole screen pixels and drops the fraction, so errors build up down the sheet. List rows should differ by at most a pixel, every line should land on the pixel nearest its exact place, and the frame's total height should stay true.

Right now DrawFrame sets each sheet's row heights from millimetres with setHeightMm and listRowMm, which gives fractional points. A spreadsheet program stores heights in whole pixels of 0.75 pt and truncates the rest. That rounds every row down on its own, so the small losses add up, the frame ends up short, and the list rows vary. Rounding each row separately would keep the same drift. What I want is a running sum of the exact heights: snap each cumulative edge to the nearest multiple of 0.75 and set the row's height to that edge minus the edge before it. Then every row is a whole number of pixels, no line is more than half a pixel off, and rows differ by one pixel at most.

I'll do this per sheet, after all heights are set and count is known. Each sheet k runs from SheetFirstRow(k) to the row before the next sheet starts, and the last one stops at end - 1. The tests must loosen their exact-height checks to within 0.75. They should also check that rows 1 to 35 are each a multiple of 0.75 and sum to 287 mm within 0.375.